Once the crash-frame explosion fills the screen, the scene still draws everything behind it and every branch line over the white disk. None of this can change a pixel, so the time is wasted. The scene should skip hidden work when culling is enabled and still produce the same image.

Today CrashFrameScene::draw always runs drawComponents over every component. It has no way to tell the compositor that earlier scenes are hidden. Explosion can now answer two questions about a view window. blackensView asks whether the opaque black disk covers the whole window. whitensView adds that t is past kWhiteStart and the white alpha has reached exactly 1. So I add hidesEarlierScenes(t), which returns blackensView for the current window. The compositor probably uses it to skip earlier scenes, but I still need to check how it is called. In draw, when the white disk covers the window, I draw only components.front(), which I take to be the explosion. The branch lines drawn over it are white, so they leave a white pixel white at any alpha.

Both shortcuts stay behind gfx::cullingEnabled(), so the old path is still there for comparison. The whiten check needs alpha to be exactly 1.0, not nearly 1. The disk is tested with its inscribed polygon radius, not its nominal radius. This depends on the explosion being first in components, and I should confirm the constructor orders them that way. A test should show that frames match with culling on and off, both just before and just after the white alpha reaches 1. It should also cover a window only partly inside the disk.